Computing the determinant of a sparse matrix factors it with the identity column order. On larger sparse inputs this causes heavy fill-in, which wastes memory and time. Any column order gives the same determinant, so det on sparse matrices should use a cheap fill-reducing order and stay fast and lean.

Right now sparse_det calls sparse_lu_factor with speye(n) as the column permutation. That makes it factor in natural column order. The product of U's diagonal, together with the permutation signs, is the determinant whatever column order is used, so natural order is a poor choice. On structured sparse matrices it can cause far more fill in L and U than needed. SuperLU already provides COLAMD. I'll expose it through a small wrapper that returns COLAMD's permutation. On top of that sits a helper, fill_reducing_order, which builds the sparse permutation matrix that sparse_lu_factor expects as Pc. sparse_det then calls that helper and needs the sparse_lu header included.

The rest of sparse_det should be left alone. That includes the issamename early return on U and the way d is accumulated. The sign of the determinant probably comes from r and c after the factorization, so I need to confirm that c really reflects the permuted order and is not assumed to be the identity. Otherwise the sign would be wrong. The helper has to handle n == 0, and it must throw bad_alloc if the allocation comes up short. Tests should check the determinant, including its sign, on nonsymmetric sparse matrices against the dense result. They should also cover a case where COLAMD reorders columns, plus a singular and an empty matrix.